The benchmark's multi-run section compares run 1 against the last run of a unit used repeatedly with ever-later schedules. Each of those two runs is timed only once, so a single noisy measurement from a disk hiccup, a scheduler stall or a cold cache can make the reported difference between run 1 and run 21 meaningless. I want the first and last runs measured several times from the same unit state, with a robust figure reported for both time and peak memory. The runs in between should stay single, so the benchmark does not become much slower.

Right now the loop in main builds the unit once, then for each of the runs it advances the schedule with nextSchedule (except before run 1) and calls runChild to make tmp's r<i>.cxr from the unit. A failing status aborts the benchmark. The result of run 1 is stored in first, and the result of the final iteration ends up in last. Those two single ChildRun values, seconds and peakKb, are what the closing summary line prints. One sample at each end gives no protection against noise, and the whole point of the section is to compare the two ends.

The difficulty is that a make does not leave the unit untouched. The file header says the counters and assignment dates gather across runs, so making run 1 three times in a row would measure three different states. Each repeat therefore has to start from the unit exactly as it was before that run. I plan to snapshot the unit folder into a "saved" directory under tmp before a timed run. Before each repeat after the first, I will remove the previous output file, delete the unit folder recursively, and copy the snapshot back. That needs a small recursive copyFolder helper. Qt has no single call for this, so the helper walks entryInfoList with Files, Dirs, NoDotAndDotDot and Hidden, so hidden files come along too. It recurses into subfolders and uses QFile::copy for files. QFile::copy refuses to overwrite, which is exactly why the unit folder has to be removed first. Any failure in copying or restoring should abort with a clear message instead of timing a corrupt state.

I considered making a fresh unit per repeat with makeUnit instead. That would not reproduce the state before run 21 without replaying twenty schedules, and copying is cheaper. Only run 1 and the last run get three repeats. The intermediate runs happen once, because they only exist to age the unit.

For the kept values I take the median of seconds and of peaks. This assumes there is a median helper that accepts both double and long vectors. That needs checking, and if it is missing I will add a template. After the repeats, the last repeat has left the unit in the same post-run state a single run would, so nextSchedule continues correctly. The saved folder is deleted so the next timed run can copy into a clean path. One edge case is runs equal to 1, where first and last are the same iteration. The ternary then fills only first, so last stays unset. That matches the current behaviour. The header comment should also mention the median of three.

To test it, I would run with a small --runs, such as 3, and check three things. The output files exist, the unit ends up in the same state a single run would leave, and the summary prints plausible figures for both ends. I would also force a copy failure, for example with an unwritable tmp, and confirm it produces the error message and status 1.